Split matrix products in the engine's own kernel are slower than they should be on two threads. The acoustic model takes longer per step than it needs to. Tune how a split product is divided among pool threads so realtime inference gets faster, without slowing the content encoder.

Right now kPartsPerThread is 2, so each pool thread's share of a split product is cut into two parts. Threads claim those parts as they arrive, so a late-waking worker leaves its share to the others. The comment says two beat four on the content encoder because wider parts read longer runs of each weight row. The same argument points further: one part per thread gives the widest parts and the fewest claims. My benchmark, two threads with runs alternated, supports it. The acoustic model drops from about 4.2–4.3 to 3.9–4.0 ms, the content encoder is no slower, and four parts runs 5.3–5.9 ms.

What I give up is finer rebalancing when a worker starts late, because each thread's share is now one part, though parts are still claimed as the threads come. The numbers say that cost is smaller than the gain from wider parts. Part boundaries still fall on the column-panel multiples, so results should not change. A test should check that outputs stay the same for a split and an unsplit product.